When make-patch is handed a file that is not a bundle, such as a PNG image, as either input, it goes ahead. The resulting patch would delete every file of the other bundle wherever it is applied. The command should refuse that input with the error "image.png is not a bundle file", exit with code 1, and leave behind no patch or log.

My guess is that the bundle reader treats a file with the wrong header as an empty bundle. The list tests used to expect an unknown version to list nothing, which points that way. For make-patch, an empty side makes every entry of the other side look removed, so the patch would wipe the target. The check belongs where a bundle is opened, so that list, extract and make-patch all reject a missing magic, an unknown version, a truncated header or an empty file with the same "is not a bundle file" message. Adding a separate check inside make-patch alone would leave list and extract with the same problem.

The make-patch test should place the non-bundle file in each input position. It should check that the output is exactly the banner plus the one error block naming image.png, that the exit code is 1, and that neither patch.bundle nor patch.bundle.log exists. The refusal therefore has to happen before anything opens the output or the log.